Velmora can now talk to two generations of the game's web service, the original one and the current one. The only way to pick between them is the Network/Protocol setting in the profile. Checking a run against the other service means editing that setting and then remembering to change it back. The command line should take a per-run choice of service version, v1 or v2, in the same way it already takes per-run host overrides. That choice must never be written to the settings. Anything other than those two versions should be refused with a clear message, and the help and usage text should describe the option.

The parser in CCommandLine::Parse already handles per-run overrides such as --api-host, --ratings-host, --update-host and --ca-file. Each one reads its value through the shared value() helper and breaks out with an error when the value is missing. There is no way to choose the service version for a single run. I'll add a --protocol branch that follows the same pattern. It reads the value, hands it to ParseServiceProtocol, and stores the result in an optional protocol field. If parsing gives nothing, it sets the error "--protocol takes v1 or v2". Leaving the field empty when the flag is absent lets the caller tell "not given" apart from "given as v2", so the profile setting still decides the version by default. Writing a default into the field would lose that difference.

In the tests, the refused-arguments table gains three cases. A bare --protocol has no value. "v3" is an unknown version. "2" lacks the v prefix, which pins down that a plain number is not accepted. A separate test checks three things: no arguments leaves protocol empty, "v1" maps to EServiceProtocol::V1, and upper-case "V2" maps to V2. That last case fixes case-insensitivity as intended behaviour, and it relies on ParseServiceProtocol tolerating case, which I should confirm.

The help text needs a --protocol VERSION line, and the usage line needs to be rewrapped to fit it. The closing note should say that protocol and host options apply to this run only. Because the help-scanning test feeds each named option a sample value chosen by its placeholder, VERSION needs a sample value ("v1"), and --protocol joins the list of options the help must name. Wiring the parsed value into the options at startup belongs elsewhere and still needs a look.